When several files are picked at once in Open, or in Load File, each name takes a slot, but only the last one is actually read. The other slots stay without points, so they are left out of the view and perspective. Every chosen file should be read. Cancelling the chooser should leave the window exactly as it was.

Today select_datafile appends the chosen names to the slots and makes the last one current, but returns nothing. load_datafile then reads only state.cur_pattern and runs the time-of-flight test (an x value past 180) on that one slot. proc_load calls read_datafile once. The caller has no record of which slots this use of the chooser filled, and no way to tell a cancel apart from a choice. So I have select_datafile return the range it filled: empty when the user cancels, or when no name found a slot. I compute the range as npat - added + 1 through npat. Re-reading every slot up to npat is the obvious alternative, but it would needlessly re-read the earlier files.

A new read_chosen_files loops over that range, clamped to at least 1 and at most npat. It makes each slot current in turn, reads it, and sets tof_axis after any read that gives a time-of-flight axis. The last slot is current at the end. It returns whether any chosen slot holds points. proc_load then returns false early when no chosen slot holds points, so the extents are left untouched. load_datafile keeps the profile/data mix check and now returns when cancelled. open_files also returns early on a cancel. Tests should check that each name is read, that each empty file raises its own "no points" box, and that the legend keys only the slots that hold points.